When a QR page is destroyed, it always deletes QrImageTmp.bmp from the temporary folder, even if it never wrote that file. kuvlcd and the program may share that folder, so one page can wipe out a picture that belongs to someone else. The page should remove the picture only when it wrote it itself.

Right now the QrPage destructor calls ::unlink on qrImagePath_ with no condition. Regenerate writes the picture through WriteQrTempPicture, but the destructor runs the same way whether Regenerate ever wrote a file or not. Since the temporary folder can be shared, a page that drew nothing still deletes the file that the other side left there. The preview and the panel take the picture from memory, so the file only matters to whoever looks at it. That makes deleting someone else's copy pure harm.

I plan to add a member, wroteImage_, defaulting to false. It becomes true only when WriteQrTempPicture reports success, and the destructor unlinks only when it is set. Checking whether the file merely exists would not help, because existence says nothing about who owns the file. Once set, the flag stays set, so a later failed write still leads to cleanup of a file we probably wrote earlier. The header comment on ~QrPage needs to say the same thing.

The existing test already checks that a page which wrote the file removes it. I'll extend that test. It will place a foreign file at the path, then construct and destroy an idle page, then check that the file is still there.